Two programs that share one data folder overwrite each other's terminal data. When one program stamps a registration item or renames a terminal, it writes back the whole M_TERMINFO row from its own memory copy. That row may be stale, so the other program's newer name, tenant and dates are lost. Each operation should write only the columns it actually changes. A stamp must also never bring back a terminal that the other program has deleted.

Today SetItemUpdateDate stamps CurrentTerminal and then stores the row through WriteRecord, which inserts or overwrites every field. So a stale name, tenant or date from this program's copy replaces whatever the other program stored in the meantime. Because WriteRecord inserts, stamping a terminal the other program deleted recreates the row, and the terminal ends up listed without its database. RenameTerminal has the same problem: it reads the row only to check that it exists, then calls WriteRecord with the whole record.

I'll add a column-wise update to CTermInfoTable. It takes the TERMINFO_REC plus a TermInfoColumns set and issues an UPDATE that touches only those columns. It returns 1 only when a row changed, and 0 for an empty set, a missing row or a database error. I'll build it on one ForEachColumn walk shared with ColumnNames and RowValues, so names, values and members cannot drift apart. That walk skips LAST_UPDATE19 when the schema lacks it. An UPDATE is better than read-merge-write because it adds no race window and never inserts.

The stamp will update only that item's column. A rename will update the name and ItemStamp(0). The tests need a fixed clock and another program that renames and stamps everything. They should check items 0, 11 and 18, confirm that a deleted row stays gone and that the call returns 0, and confirm that the memory copy keeps the stamp.